Several places in the code each keep their own struct for an object's four ids (source, playlist, track, database) and their own count-then-get_Item loop over the track, playlist and source collections. The copies drift apart: some check get_Count and drop null items, others ignore failures and push whatever comes back. I want one shared way to hold object ids and to walk these collections, so every caller handles failed lookups and empty collections the same way, and the next caller does not write its own copy.

Right now this API header defines an ITObjectIDs struct with sourceID, playlistID, trackID and databaseID next to TrackInfo. The host-window helpers have their own ObjectIds with source/playlist/track/database, and the command-line tool has an Ids struct with s/p/t/d. Each one fills its ids by calling GetITObjectIDs itself. The collection loops are copied too. sourcesOf and playlistsOf give up when get_Count fails and skip null items. The tool's tracksOf and playlist walk throw away get_Count's result and push any item that came back with S_OK, even a null one.

I plan to move ITObjectIDs into its own object_ids.h, keeping its field names, and add small generic helpers there: one that reads ids from an object, one that looks an object up by ids and queries it for a wanted interface, and an itemsOf that walks any collection. The loop body is identical except for the element type, so the cleanest approach is to have each collection interface declare what get_Item gives. That means a `using Item` alias on IITTrackCollection, IITPlaylistCollection and IITSourceCollection. The other option is a separate overload for each collection, which repeats the loop I am trying to remove. This header then includes object_ids.h so existing users of ITObjectIDs still compile.

itemsOf should return empty for a null collection or a failed get_Count, walk indices 1 through count, and leave out items that fail or come back null. That makes the tool's loops stricter than they are now, which is the intent. Callers then drop their private id structs and loops. A test should pin down that null and failing collections give an empty result, that null items are skipped, and that the one-based order is kept.